Several display variables in the "Variable Configuration" menu exist only as names: Variable Icon, Animation Icon, Slider Scale, Art Word Variable, Picture Animation, Icon Rotation, Variable Icons and Clock Display. Their registry entries carry the keyword, menu text, record type and description length, but nothing can be built from them. `add-control --help` cannot offer them as placeable, and a project using them cannot be edited or written back properly. I want these kinds to be real controls: placeable, editable, listed in the menu order, and written into the configuration with the same record layout as today.

Today the kind registry lists these eight display variables as inline KindInfo records. Each record gives the keyword, class name, menu text, command, name id, record type and description length. IconRotate also sets recordsLast. Dial sets fixedVP to 1 and a claim at offset 7 with value 0 and equal false. Other kinds, such as ASCII, GBK, RollGBK, RTC, Hex, Trend and Graph, appear instead as their class's static descriptor. That is probably how the rest of the project tells a built kind from a named-only one. So these eight stay in the "not built yet" part of the add-control help, and nothing can create, parse or write them.

The fix is to give each kind a class, CDispVariateIcon, CDispVariateAnimation, CDispVariateSlide, CDispVariateWordart, CDispVariatePicAnim, CDispVariateRotate, CDispVariateBitIcon and CDispVariateDial, each with its own descriptor. The registry then points at those descriptors and includes their headers. I could keep the inline records and map class names to factories elsewhere. But that would leave two sources of truth for each kind's metadata, and the built kinds already use the descriptor pattern, so I follow it.

The main risk is losing metadata on the move. Each descriptor has to carry exactly the values the inline record had. That means record types 0x00 to 0x06 and 0x12, the description lengths (8, 10, 10, 7, 4, 12, 12, 13), recordsLast on IconRotate, and both fixedVP and the claim on Dial. The entries must also stay in the menu order between PressButton and ASCII, with Dial after RTC and before Hex. The comment above them promises that order and the help output depends on it. The typo in "Art Wword Variable" should be checked before the descriptor copies it.

Several of these controls hold a typed value the way the ASCII variable does. So the initial-value handling in CDispVariateASC becomes static helpers that take the variable and its type: reading initial memory, showing the value and editing it. The type labels become shared too. The new classes can reuse this instead of copying it. The library code is also changing: adding a file now returns the name actually on disk, and icon libraries can be found by number. Icon-based controls need this to pick and resolve their icon files.

There are edge cases. A field stored in two bytes but entered as a larger number, such as an icon minimum of 70000, must not silently wrap when written. Generation should refuse the project before writing anything, with a message naming the page, the control and the field, and the 0 to 65535 range. The Dial's claim and fixed VP have to survive the round trip, or recognising existing records could change.

For tests, the add-control help should list VariateIcon ("Variable Icon") and Dial ("Clock Display") alongside basic, PopMenu and ASCII. Each of these must appear before the "Not built yet" heading, while GBK "Text Display" appears after it. A generation case should parse a VariateIcon line with iconMin 70000, add it to a page, and expect the refusal message exactly. That proves the new class is hooked into the pre-write checks.